otd keeps its blocks within a fixed block budget, but a long block description arriving on a link is read in full before anything is charged. Eight links that each send a 20 MiB PREPARE and hold back its last bytes all get read, so otd holds about 160 MiB outside every budget, well beyond the configured block budget and cache. Descriptions in flight should count against the block budget as soon as their length is known. A link whose description does not fit should be closed at its header, with a log line saying so. Resident memory should stay within the usual bound.

Today the header reader, readFrameHeader, reads the length word and checks only that it does not exceed rule.maxLength for the frame kind. If it passes, the payload is taken. A PREPARE whose length is under that ceiling is therefore buffered in full, however many links send one at once. The block budget only comes into play later, when the described block is actually set up. A peer that sends most of a large PREPARE and stalls before the end leaves that buffer resident. Eight such peers on a small daemon hold about 160 MiB that no budget ever saw.

The cause is that the only gate at header time is a fixed per-kind maximum. One fix would be to lower maxLength for PREPARE. That would reject legitimate long descriptions even on an idle daemon, and it still would not bound the total across many links. What's needed is a decision at header time that depends on the daemon's current state. So I'll give FrameRule an optional predicate, admits. It is called with the announced length after the header is in and before any payload is taken. A false answer closes the stream the same way an oversized length does. When no predicate is set, every length up to maxLength is accepted as before, so other frame kinds keep their behaviour. The daemon's rule for PREPARE can then try to charge the length to the block budget. If the charge fails, it should log "otd: the daemon has no memory for a block; closing". That charge has to be released once the description has been read and handed on, or once the link dies mid-payload. I need to check that both paths give it back, so a dropped link doesn't leak budget.

The predicate runs inside readFrameHeader on whatever thread reads that link. The budget it charges is shared by all links, so the charge has to be atomic against concurrent headers. Otherwise two links could both see room and both be admitted. I also need to decide where the charge lives while the payload is being read. Probably it belongs with the frame buffer, so it is released in one place.

For the test, the existing resident test builds its OtdProcess options and kBound inline. I'll move the options into a smallOtd() helper and kBound to namespace scope. The first test keeps using both unchanged, and the new test reuses them.

The new test connects eight ScriptedPeers, each opening a control link. It records resident bytes and resets the peak. Then, from eight threads, each peer sends a PREPARE frame carrying 20 MiB, all but its last kHeldBackTail bytes. A link already closed at its header may see sendRaw fail. That's fine, because closures are counted afterwards. After a pause, the test checks three things. The peak over the starting figure must stay within kBound. The number of links closed within 200 ms must equal kLinks minus kGranted, where kGranted is the budget divided by the 20 MiB description, so two for the 48 MiB budget. And otd's output must contain the new log line.

Holding the tail back matters. It keeps each admitted description in flight and charged while the figures are taken, instead of being completed and released. Like the existing test, the new one skips when resident figures carry no meaning on the platform.